The closed-loop dialog builds a device record that pairs the five PID edits with the other pidParameters slots. Those other slots are copied from the device information read at connect time. Sending a PID sends 0 in those five slots, so after any send the controller holds zeros there while the dialog's record still holds the old values. The record the dialog builds should carry what the controller actually holds in the slots without an edit. When that is not known, it should fall back to the device information. The five-field mapping should also be defined in one place.

Today the dialog maps its five PID edits (P, I, D, I samples, D samples) to pidParameters slots 0, 1, 2, 6 and 7, and it repeats that mapping in several places. The constructor fills the edits from ClosedLoopSettings. runTuning does the same after the tuning window closes, but it uses the literal 120 as the first edit id instead of IdPGain. loadFromFile picks slots 0, 1, 2, 6 and 7 out of the file's values and writes them into ClosedLoopSettings one member at a time. shownSettings copies model_->deviceInfo and overwrites the five slots with the edits, masking each to 16 bits. sendPid reads the edits, stores them, and builds a ten-value array with 0 in slots 3, 4, 5, 8 and 9.

This is the cause of the problem. deviceInfo is filled when the device information is taken, and sending a PID does not change it. Once sendPid has run, the controller holds 0 in the five slots without a field, but shownSettings still reports whatever deviceInfo had there. Any record built from the dialog after a send therefore describes a PID the controller does not have. Refreshing deviceInfo on every send is not the right fix, because deviceInfo is meant to be what the device reported. It is better to keep a separate record of what the controller holds. The model gains controllerPid for this: DataTransfer reads it from the device information, and AppModel::appendMarker updates it when a SendPid marker arrives. For a PID sent while the controller is not logging, there is no marker, so the engine reports it through a notice on the same channel. That keeps its order among the records. The notice only updates controllerPid and never becomes a marker.

In the dialog, shownSettings now takes the non-field values from controllerPid when it is known, and from deviceInfo's pidParameters otherwise. It combines them with the shown fields and copies all ten values into info.pidParameters. sendPid keeps its meaning: the fields plus 0 for the rest. I want both paths to go through the shared helpers in the PidValues header. The slot layout then lives in one place, the header that ClosedLoopSettings' pidFields and setPidFields build on, and DataTransfer and the emulator's gain parsing use it too. I'm adding two small private helpers, showPidFields and pidFieldsShown. They let the constructor, runTuning and loadFromFile all write the edits the same way, and runTuning stops using the magic 120. I'm assuming pidValuesWith narrows each field to 16 bits just as the old mask did, but that still needs a look in the header.

There are several edge cases. Before any device information or PID has been seen, controllerPid is presumably unknown, so the fallback to deviceInfo keeps the old behaviour. In appendMarker, controllerPid is confirmed before the kMaxMarkers check, so a PID sent after the marker store is full still updates it. The engine skips the notice in test mode, so a PID sent there is presumably not recorded as held. controllerPid is documented as surviving clear(), so clearing the log does not forget what the controller holds.

No other part of the dialog needs to change. The aux fields, the aux mode and the rest of shownSettings stay as they are. Callers of shownSettings, probably the save and send-all paths, still need a look to confirm they want the held values.

A test should check several things. Before any send, shownSettings returns deviceInfo's values in slots 3, 4, 5, 8 and 9. After sendPid without logging, once the notice has passed through appendMarker, those slots are 0. The edits land in slots 0, 1, 2, 6 and 7 in that order. runTuning and loadFromFile fill the same five edits as the constructor.